Uploads with a known length reach the content receiver in pieces of whatever size each socket read happens to return, in an ordinary heap buffer. The blob store can write straight to disk with direct I/O only when a piece is a whole number of aligned blocks and starts at an aligned address. With the current pieces it almost always has to stage and copy. Large uploads should arrive at the receiver as full, fixed-size, page-aligned pieces, so the store can write them out as they are.

Right now our interposed read_content_with_length allocates a buffer of min(len, 1 MiB) with new char[], and calls strm.read once per loop iteration. Whatever that one read returns, which is often far less than a megabyte, goes straight to the receiver. So the receiver sees short, unaligned chunks. BlobWriter's fast path needs staged_ == 0, a data pointer aligned to kDirectAlign, and a length that is a multiple of it, and those chunks almost never qualify.

I'll fill each piece completely before handing it on. An inner loop keeps reading into buf + filled until want bytes are in, and want is min(remaining, 1 MiB). Every piece is then exactly 1 MiB except the last. The buffer comes from std::aligned_alloc with a 4096-byte page, which needs a size that is a multiple of the alignment. So capacity is min(len, 1 MiB) rounded up to the page, and the pointer lives in a unique_ptr with std::free as deleter. An allocation failure returns false. I'm keeping this in the reading loop rather than adding more buffering in BlobWriter, because the bytes are read here anyway and filling in place costs no extra copy. A short final piece that isn't a block multiple just takes BlobWriter's staging path. That works because staged_ is zero for every earlier full piece, assuming kDirectAlign divides 4096 and 1 MiB, which still needs a check. A read returning zero or negative mid-piece still fails the whole transfer. Progress is now reported only once per piece.

A test should pin down the pieces the receiver sees. With a stream that returns small, irregular reads, the receiver should get offsets 0, 1 MiB, and so on, every piece exactly 1 MiB except a shorter tail, and each pointer page-aligned. Lengths below one page, exactly 1 MiB, and 1 MiB plus one byte are worth covering, along with early EOF returning false.